When this editor copies text, other programs currently get CR LF line ends, though on this desktop they expect LF alone. The copy also keeps a Unicode conversion of the whole text beside the raw code-page bytes, which roughly doubles memory for a large copy. Other programs should receive LF-only text. That text should be produced only when someone asks for it, so a copy holds little more than its bytes. Pasting back into the editor must still return the exact bytes with CR LF. Text coming in from other programs may use LF or CR LF, and both should be accepted as they are.

Today SetAsText fills one offer with two forms: the exact code-page bytes under the private type from BytesMimeType, and the bytes already decoded to Unicode for other programs. The existing test expects that plain text to keep "\r\n", and the hundred-megabyte test expects its length to match the byte line length times the number of lines. So every copy stores the bytes and a full QString beside them, and programs that read the plain text get CR before every LF. Both problems come from building the text up front.

I am replacing the eager conversion with a QMimeData subclass that stores only the bytes and the code page in force when the copy was made. It lists both formats and decodes the bytes only in retrieveData. I considered subclassing against doing QString::replace on "\r\n" eagerly. Eager replace would fix the line ends but keep the memory cost, and replace moves the tail of the string on every match, which is slow on huge text. So the CR LF to LF step runs in place in a single pass over the freshly decoded string. Capturing the code page matters because the active one may change between copy and paste, and ToUnicode therefore needs an overload that takes a CodePageInfo. A lone CR that is not followed by LF stays where it is. The private bytes keep their CR LF.

On the reading side I want to be sure LF-only text from another program comes through unchanged. Reading on xcb while another program owns the clipboard goes through a direct X selection read with a time budget. That reader and the header comment need a look so they match the new behaviour.

The tests should pin down several things. Our own plain text now shows "x\ny". The private format still returns the original bytes. "one\ntwo\n" from another program comes back as "one\ntwo\n". The hundred-megabyte text length drops one character per line. A new test copies 64 MiB of mixed bytes and checks that resident memory, read from /proc/self/statm, grows by less than 5/4 of the byte size. Each eight-byte chunk there decodes to seven characters and loses its CR, leaving six, which gives the expected text length.